When the printer profile is enabled, the RGB colour correction list on the colour detail page still shows its numbered user entries. Other lists already show the names the profile gives. The profile's names should replace those user entries. Each shown entry must still stand for a real value of the list, so no more names should appear than there are user values.

Today FillRgbCorrectionList only calls FillChoiceTexts with "CL_RGBMD" and the printer model, so the combo always gets the plain choice texts. The generic approach used for the other lists is to fill the texts and then hand the combo to FillValueListFromProfile. That doesn't fit well here. This list has the photo-dependent indexing through pages::IndexOf_CL_RGBMD, and I need control over how many entries there are. So I'll build the texts as a pure, static function of the model and the profile names. It keeps the map's texts and truncates them back through the entry equal to the text of value 11, the first user entry. Then it appends names while the size is below map.Count(). The fill routine just adds those strings, and both OnOptionChanged and a new RefillLists override get the names from the profile first.

With no names, the result must equal map.Texts(). A test should pin that down, plus three names landing at IndexOf(11) onward, with the third mapping to value 13. It should also check that 150 names are capped at the map's count.